When snapshotting a page that has been read before, the top frame's early read is sent before the questions about the page's frames. The page answers requests in order, so the frame-tree answers wait behind a full top-frame read. The frame questions should be answered first, without losing the early top-frame read.

Today, in snapshotFrames, if the top frame id is known and already has a world in frameWorlds, I create an EarlyRead and immediately call readFrame for it. Only after that does the loop ask each session in sessions for its frame tree. The gathered trees go into readFrames along with early. Because the page handles requests in turn, the frame-tree replies are queued behind the top-frame read. That read is probably the heavy one, so all the per-frame work that depends on the trees is held up by it.

I keep the EarlyRead object and its answered/waiting handshake as they are. I only move the readFrame call to after the loop, guarded by whether early was created. The topFrame local is still in scope there. Dropping the early read entirely would lose the overlap it gives. Moving the frame questions ahead of it keeps the overlap and puts the small questions first. The EarlyRead handshake still has to cope with the read finishing either before or after readFrames asks for it, and it already handles both cases. A test should check that the frame-tree requests go out before the top-frame read on a previously read page, and that the snapshot still comes out right in either order of arrival.